When a name or address lookup fails, the caller gets an empty result and nothing else. It cannot tell "this name has no address" from "the resolver could not even look", for example because the process has run out of file descriptors. These cases need different handling. A process short of descriptors can free some and retry, while a name with no address will never resolve. A failed lookup should leave errno at 0 for a genuine miss and at the system error otherwise.

Today sock_resolve and sock_reverse_lookup, in their non-throwing form, return a null result on any failure. Whatever errno holds afterwards is incidental: a stale value from earlier code, or whatever the resolver library left behind. The resolver probably reports a system-level failure, such as being unable to open the hosts file, separately from "no such name" through its own error code. That code is collapsed into the same empty answer. I want failures to set errno deliberately. It should be 0 when the lookup ran and found nothing, or when the input was not an address. It should carry the real system error, such as EMFILE, when the lookup could not run. Adding a distinct return type or throwing would also work, but that would disturb every existing caller. Setting errno keeps the current result type and lets only the callers that care look.

The test needs to pin down both sides without touching the network. A name with a label over 63 bytes is refused locally. So is "no address" for the reverse lookup. I preset errno to EINVAL so a stale value cannot pass as 0. For exhaustion, I lower RLIMIT_NOFILE to the lowest free descriptor, so no new file can be opened, and resolve "localhost". I capture errno before restoring the limit, because the restore, and the sanitizers that need descriptors, could overwrite it. The limit goes back first thing. A final successful lookup of "localhost" shows the resolver recovers once descriptors are available again.